The gallery popup is missing two things. It shows a single tooltip for the whole gallery instead of a tooltip for the item under the pointer. When a gallery has more items than fit in its set height, the popup still grows to hold them all, with no scrolling. The popup should keep to the gallery's height and offer the paint manager's scroll column, where up and down scroll one row and expand opens the gallery's own popup. Items should also scroll with the wheel.

Today GalleryWidget sets the gallery's tooltip once in its constructor. sizeHint takes the content size at the gallery's width, or at the item width when no width is set, and ignores the height. Painting fills the widget white and lays out every item over the whole rect, so a tall gallery only makes a tall popup. I'll handle QEvent::ToolTip in event(). It looks up the item at the help position and shows that item's GetToolTip, falling back to the gallery tooltip. When the text is empty it hides the tooltip and ignores the event. sizeHint will clamp to GetHeight() when the content is taller.

Once the height is clamped, the widget needs a scroll column. I'll split the rect into ItemsArea and ScrollColumn. Filling the background and drawing the column go through GalleryPaintManager, the same as the control itself, rather than custom drawing here. Items are laid out in a content area offset by the scroll position and clipped to the items area. Items that are empty or fully outside it are skipped. m_hotCode and m_pressedCode track the column buttons. Relayout runs on resize and show. Hot painting should respect IsSelectionHidden. Tests should cover each button's state for every pairing of hot and pressed codes, and the case where expand is unavailable because the gallery has no popup of its own.